A render that must fit a maximum file size has no way to get there today: the final movie is always encoded at constant quality, so its size can't be aimed at. The writer needs to encode the final video at an average bit rate, optionally in two passes, and re-encode audio at a set rate, so size-limited renders come out under the limit.

Today the writer's header only lets a caller mark a movie as a slice before startRecording. The encoder setup always sets crf from the settings, so output size follows picture content rather than any target. For a size limit I need the caller, the pass runner, to hand over an average video rate, a pass number, a statistics file for the two-pass codecs, and an audio rate. I bundle these in one plain struct passed through a setter called before startRecording, the same way recordAsSlice works. Separate arguments to the constructor would not fit, since most renders never use them.

When a rate is set, crf has to be skipped and bit_rate set instead, with the pass flags and the stats option for H.264 or H.265. Pass 1 only measures the movie, so it should skip the audio and subtitle tracks. When an audio rate is set, audio is re-encoded rather than copied. A test should check that pass 1 writes no audio and that the final file stays under the size limit.